When a label is set to keep its newest lines in view, each redraw costs more the longer its list of lines grows, even though only the last few lines are ever drawn. Long-running save lists should redraw in time proportional to what is visible, while still showing the newest lines that fit.

Today `render` sets the text to the whole list through `html(0)`. Then, while `m_keepNewestInView` holds and `fitsHeight` fails, it drops the oldest line and lays everything out again. Each pass formats and measures nearly the whole list, so a list that only grows becomes slower with every entry. Working from the other end fits it better: I start at the newest line and try `html(first - 1)`, stepping back only while the result still fits. That loop stops once the visible window is full. Because the last trial may have overflowed, I set the text to `html(first)` once more after the loop. This also covers the case where the option is off and `first` stays at 0.

For edge cases, an empty list needs a guard before `first = m_lines.size() - 1` is taken. A single newest line is always kept, even if it alone does not fit. The old code did the same. I keep `ensurePolished()` ahead of measuring and keep `m_shownLines` as the number of lines from `first` to the end. A test should confirm that after each tick the list holds one more entry and the drawn rows end with the current sensor's caption. The shared tick-and-stop steps in the wizard tests are worth folding into one helper.